A freshly created Wip database stamps every day_wip row with the creation date, so the output chart shows bars of zeros dated today, as if nothing was produced that day. Until a day is actually computed, the rows should carry no date, so the chart can tell "never computed" apart from a day without output.

Right now createNew inserts one day_wip row per department from dayWipDepartments(). The figures are all zero and ldate is bound to midnight UTC of today. The chart reads ldate as "the day of the figures", so a new database claims to have figures for today when the recomputation has never run. The fix is to insert ldate as null and drop the date binding. The date is then written only by the recomputation, which stamps the real day. I could have kept a sentinel date instead, but null is the honest "no day yet". The chart already ignores invalid stamps when it picks the latest day.

Other code has to follow. The schema test's check on the seventh column flips, and it should now assert null. The production chart needs an empty state that says where to compute a day, and it should refresh after 查询. A test should check that max(ldate) is null on a new database and that the chart follows each query.